When the class-details poster grid is wheeled quickly, its cells are recycled. The existing test only confirms that each reused cell shows the right video name. It never checks the poster image. A recycled cell could keep, or briefly show, the poster of the video it held before, and nothing would catch it. The fast-wheel test should also confirm that once a cell's poster has loaded, it belongs to the video the cell now shows, and never to the one before it. It should also confirm that posters actually arrived during the wheel.

Today `checkCells` in the fast-wheel test walks `grid->visibleCells()`. It records every cell it sees in `made`, tracks the largest count on screen, and compares each tile's `Name()` text against `nameAt(*page, item)`. Names are set at once when a cell is configured. Posters load asynchronously through the image view, so a stale poster from a cell's previous video is exactly the reuse bug the name check cannot see. I want the same pass to look at `tile->imageView()->image()` as well.

I can't compare pixels against an expected picture, because the test has no decoded reference. Instead I'll keep, per cell, the picture URL it last showed a real poster for, and the surface address of that image, in a map from cell pointer to a pair. If a cell now stands for a different URL but still holds the same surface, it is showing the old video's poster. That is what I assert with `EXPECT_NE`. I get the URL from `UIImageViewKSB::pictureURL(page->dataAry()[item]["Picture"])`, defaulting to an empty string, so the comparison uses the key the loader itself uses. This probably needs that helper to be reachable from the test, which I still need to confirm.

Some edge cases need care. A cell still showing `KSBViewMovie::kPlaceholder` has nothing loaded yet, so I skip it rather than record it. The first real poster for a cell only seeds the map. Two items sharing one URL may legitimately share a surface, so I only compare when the URL changes. The `item` is cast to `std::size_t` once and reused. Finally, I assert that `posters` is not empty after the wheel. Without that, a run where no poster ever loaded would pass the check trivially.